The K 6040 UV/Vis Detector appears in the product panel table, but it has no panel behind it, so choosing it opens nothing. The pump, oven and degasser all open working panels. The detector should open its own panel as an MDI child, the same way the pump does.

At the moment the K 6040 row in ProductPanelTable has an empty factory. The K 2040 and K 3370 rows each give a lambda that builds their frame for the owner widget. The K 7290 autosampler row is still empty too. A TK6040Frm panel is being written, together with a protocol collection and detector report data. Once it exists, the table only has to point at it. I'll include the K6040Frm header and give the row the same kind of owner lambda, returning a new TK6040Frm. I'll keep TPanelWindowKind::MdiChild and the "K6040" key exactly as they are. Anything else that looks rows up by that key then works without change. Turning the detector into an OwnedWindow like the oven would change how its window behaves, and no one has asked for that.

A test should check that the K 6040 row now has a factory, and that the factory returns a TK6040Frm parented to the owner. It should also check that the kind and key have not changed. The autosampler row should still have no factory. I still need to look at how the caller handles an empty factory, so that the autosampler keeps its current behaviour.